Saving settings and the catalogue makes the interface thread wait for the disk. Every synchronize of the user defaults writes and flushes the file on the spot, and entering the background or quitting does the same. Settings should instead be written off the interface thread, with one turn's changes written once. Nothing may be lost when the app quits, including settings changed in the quit's own turn. Separately, several test files each carry their own copy of the code that records which thread flushed which file, and these copies should be shared.

Right now this start test defines its own fsync and syncfs in front of the C library's. They are found through dlsym with RTLD_NEXT and record the thread and the path into gFlushes under a mutex, switched on and off by gRecordingFlushes. The pack install test and the atomic file test carry near copies, and the atomic file one resolves paths through /proc/self/fd itself. The user defaults tests now need the same recording too. A fourth copy is one too many, and several extern "C" definitions of fsync probably cannot share one test binary. So I will move the recording into one shared helper under tests/support. It records while an instance lives, keeps the thread with each path, and can answer for all paths or only those flushed on the thread that created it. It can also be cleared between steps. Its paths() should keep the pack install test's "file system of" form for syncfs, since that test compares exact lists.

The real problem is in UserDefaults. Its synchronize does an atomic write, with a flush of the temporary file and then of the folder, on whatever thread calls it. That is usually the interface thread. I want synchronize to mark the defaults dirty and have one write per turn of the run loop, made from a copy of the values on a dispatch queue. I considered writing from the live map on the queue, or flushing every call on a background thread. The live map would race with later setters. Flushing per call would turn twelve changes in a turn into twelve writes. Because the return value of synchronize no longer means anything, the tests that asserted it should instead wait for the write and check the result of that.

The quit is the delicate case. A write that waits for the end of the turn never gets that end if the change happens in the turn that runs applicationWillTerminate, because that is the loop's last. applicationWillTerminate therefore has to push any pending settings write out itself. The value must be on disk by the time it returns, and the fsync must still happen on a queue rather than on the interface thread. The catalogue store on entering the background probably also moves to a queue, which is why the test has to run the environment until idle before counting the "Store InApps to disk: Success" log line.

The start test for background and terminate grows accordingly, and its name says what it now pins down. I start recording just before the background step. After the foreground return, I change an integer setting three times, synchronizing after each, with 0, 1 and 2. Then I terminate twice. The tests check that the catalogue log still appears once per step, that a fresh UserDefaults on the same file reads 2, that the interface thread flushed nothing, and that something was flushed at all. That last check keeps the empty list from passing trivially.

The first-start test keeps its meaning and only changes how it reads the records. It still counts flushes under the library's .InApp-unpacking folder and requires that none of them ran on the main thread. Declaring the recorder as a local makes the start and stop of recording follow its scope, so no manual switching is needed.

In the user defaults tests, I want to check that a turn's changes are seen at once on read but that nothing is on disk before the end of the turn. Further changes in the same turn should fold into one write, counted as flushes of the file's ".tmp-" temporary, and every kind of value should read back unchanged. The standard-defaults test now needs to run until idle before the file exists.